The adaptor JSON tests that talk to an emulated unit each pick their own loopback addresses as hard-coded literals, scattered across several test files. Nothing keeps those choices from overlapping. A new test, or a copied address, can silently land on a host another suite is already using. When suites run in parallel, that shows up as a flaky bind or connect failure that is hard to trace. I want every test file to own a distinct, declared range of hosts, and each test within it to take a numbered host from that range. Test names and behaviour should stay as they are.

In this exchanges file, the fixture's connected() takes a const char* address. Each test passes its own literal loopback address. The parametrized UploadFault cases also carry a const char* address inside UploadStep, one distinct literal per instantiation. The stalled, streaming and connection test files do the same with their own literals. The only thing keeping them apart is the author's memory of which numbers were already used. That is the real problem: one accidental repeat and two suites fight over the same host:port when ctest runs them side by side.

I don't want a central table of string literals that every file has to edit. Instead, I give each file a named block and let the file ask for host n of its block. I add a shared test-support header, tests/support/loopback.h. It holds a Loopback object built from a LoopbackBlock enumerator, and host(i) returns the address as a std::string. Here the block is AdaptorJsonExchanges, and the file declares a file-scope const kNet. Presumably the helper keeps blocks disjoint and rejects an index outside its block. I still need to look at how it bounds that. The other option the code suggests is renumbering the literals carefully. That only moves the bookkeeping problem around, and it wouldn't help the next file that gets added.

Because host() returns a std::string, connected() changes to take const std::string&. The three plain tests use hosts 0, 1 and 2. UploadStep drops its address pointer for a std::uint32_t host index. The eight fault cases take hosts 3 through 10, so they stay distinct from each other and from the plain tests. Inside the test body I build the address once into a local const std::string. The same text is used twice: once by connected() and again in the reconnecting initialize() call. A single local keeps both calls on the same host and avoids a dangling temporary.

One detail to preserve is the parametrized test names. The name generator reads only fault, messageType and nth, never the address. So DropAtCalListRequest1 and the rest keep their names, and filters or CI history that refer to them still match. I also keep the answer limits (2s default, 300ms for the silent and fault cases) and the console expectations exactly as they are. Only the host changes.

Other places change along with this file. The stalled-unit, streaming and connection files each get their own block enumerator and their own kNet. Streaming's constructor moves from const char* to an owned std::string, since the address must outlive the temporary host() returns. In the connection test, the remembered address and the refusing address both become hosts of that file's block. Its console expectations are rebuilt by concatenation instead of holding the literal. That matters for the refusing host: nothing may listen there, so giving it a block index rather than a free-floating number keeps another suite from ever binding it. While touching those files, the two hand-rolled polling loops (eventually and eventuallyEmpty) are replaced by a shared wait helper in tests/support/wait.h. The exchanges file doesn't need it.

The tests should pin down that every case still connects to a unit started on its own host. The UploadFault cases should still fail, print the receiveHXResponse error, reconnect with initialize() on the same address, and end with the expected SpO2 calibration. Running the adaptor JSON suites in parallel with no address collisions is the practical check that the blocks really are disjoint.